When a JavaScript/TypeScript printer has to wrap the test of a conditional, or the first item of a sequence, in its own parentheses (under a type guard, or a TypeScript object/array test right after "("), the operand's trailing comments are placed right after the ")". There they read back as comments of the next operand. They should stay attached to the operand and come after the "?" or ",", as they do when the operand is not wrapped.

Today `printWrappedOperand` prints the node with flags 0 inside its parentheses. If comments are still pending, it calls `placePendingAtNodeEnd` right after the ")". In `print_conditional_expression` and `print_sequence_expression`, the caller then writes "?" or ",". A comment placed before that token round-trips as a leading comment of the consequent or the next expression. The unwrapped branch already passes `list_element` to `printNode`, so that the comments wait for the token. The wrapped paths lose that.

I'll give `printWrappedOperand` an optional flags parameter that defaults to 0, so other callers keep their behaviour. It prints the node with those flags and skips `placePendingAtNodeEnd` when `list_element` is set. All three call sites here pass `list_element`, and the chain `printOperand` forwards `operand.flags & list_element`. The `ChainOperand` doc comment needs the same update. Tests should cover a line comment after a conditional test under a type guard, the TypeScript "({} ? z : …)" case, and the first sequence item under a type guard. For each, the comment should come out after the token, and the output should be stable when printed again.